The skin's pictures that carry text (buttons, panel headings, the background) are always drawn in English. This holds even when the window's other texts follow the user's language, so a German or Chinese user sees a translated window with English words baked into its pictures. Where the build provides a translated drawing of a picture, the window should show that one, chosen by the same language as the rest of the interface. Pictures with no translated version, and English users, should see today's pictures unchanged. That includes the 2x drawings for 200 % screens and the pictures read ahead at start-up.

Today every skin picture path is built the same way: ":/skin/" followed by the file name. This happens in SkinPicture for the deferred 1x and 2x drawings, in TakePicture when it attaches the deferred double image to a picture read ahead, and in StartReadingSkin, whose std::async task reads kFirstPictures. Nothing in these paths knows about a language, so translated drawings the skin tool now produces under ":/skin/<language>/" would never be found.

I want one place that turns a file name into a resource path, and every site should call it so that no site can fall back to the English folder on its own. The language is a file-level value set once by a setter. main calls that setter with ChooseUiLanguage() before TMainForm is made. It isn't passed through TPicture or the form, because the pictures are built in several places, one of them on the async thread. A plain global without locking works here because it is written before the window, and with it StartReadingSkin, exists, and nothing writes it again while pictures are read. I'll say so in a comment. The lookup checks the translated path with QFile::exists. On the resource tree that only consults the name, so reads stay deferred. If the translated file is missing it falls back to ":/skin/". An empty language skips the check entirely, so English behaves exactly as before.

The 2x name goes through the same lookup on its own, so a language may have a translated 1x without a 2x, or the reverse. Each falls back separately, which may give mismatched drawings, but that beats showing none. Tests should pin down a few cases: with no language the paths are the plain ":/skin/" ones; with a language that has a picture, its path is used; for a name it lacks, the path falls back to ":/skin/"; and the 2x paths follow the same rule.